When a button is narrower than its caption, the caption text runs past the frame or gets cut off mid-letter. It should shorten cleanly with a trailing ellipsis instead. Layout code also needs a way to ask how wide a button must be to show its whole caption.

Right now PaintFace draws FCaption straight into textRect. It centres the text horizontally, on a single line, with the "&" mnemonic shown, and never checks the text against the button's width. So a long caption on a narrow button simply overflows. I want one measure of the needed width and one place that decides what is drawn. CaptionWidth takes the font's bounding rect of the caption, using the same single-line and mnemonic flags the drawing uses, and adds a margin on each side for the frame rings and a little room. An empty caption needs zero. Sharing the flags matters: if measuring and drawing disagree, for example by counting the "&", the fit test is off.

ShownCaption returns the full caption when CaptionWidth is no more than width(). Otherwise it elides on the right to the width minus both margins, clamped at zero. I elide in the header-declared helper rather than inline, so painting stays simple. Tests should pin three things: a caption that fits exactly is left alone, one pixel narrower gives an ellipsis, and an accelerator caption measures without its "&".